zoxsplash handles its command line differently from the other zox tools. It has no --help or --version. When it cannot write the image it prints a generic "cannot write OUT" message that gives no reason. It should answer --help and --version the same way the other tools do, and a write error should say why it failed.

Right now zoxsplash checks only that argc is 2. It then opens the output itself with fopen, fwrite and fclose, and on any failure prints "zoxsplash: cannot write" plus the path. So the user never learns whether the directory is missing, the disk is full, or permission was denied. The usage text is a literal inside fprintf, so nothing else can reuse it. The sibling tools (zoxpack, zoxgfx, zoxdemoart) are moving to a shared pattern: a USAGE constant, a tool_info call from files/cli.h that handles --help and --version before normal parsing, and write_whole_file with an error-string out parameter. I will follow that pattern here rather than improving the hand-rolled fopen path. That keeps the messages consistent and drops duplicated I/O code.

tool_info returns a negative value when no info flag is present. Otherwise main returns its result directly. The usage check stays as it is, printing USAGE with fputs and returning 2. A test should pin down several things. --help and --version should succeed without writing a file. A wrong argument count should return 2 and print the usage text. Writing into a directory that does not exist should return 1, and the message should start with "zoxsplash: " and carry write_whole_file's explanation.